The test HTTP server source (the one with `reason` and `serve`) does not follow the project's formatting style. Long lines run past the column limit and switch cases sit on one line each. It should match the rest of the codebase so that automated format checks pass and reviews see no style noise.

This file packs each `case` label and its `return` onto one line inside `reason`. In `serve`, the health-endpoint assignment that picks between the "ok" and "starting" JSON bodies is one long line. The client-side code is being brought in line with the same formatter settings at the same time: indented access specifiers, wrapped long `if` statements, and one entry per line in the status phrase table. This file should get the same treatment so the whole tree is consistent.

I want a pure reformat with no change in behaviour. Each case still returns the same phrase. The default is still "Status". The health-endpoint condition still tests `status >= 200 && status < 300`. I only split lines where the formatter would. I don't restructure the ternary or turn the switch into a table, because that would mix logic edits into a style pass. No new test is needed. The existing tests that check the health endpoint and the reason phrases should pass unchanged, and running the format check over the file should report nothing.